An NEA connection whose input is the empty word shows in the picture as a bare output or as nothing, which leaves the empty transition invisible and unclear. Such labels should show "ε" for an empty input wherever the picture shows the empty word. ε is not part of Windows-1252, so the drawing surface, which today takes only Windows-1252 text, must be able to draw, measure and box such labels exactly as it does other text.

Today the drawing surface accepts text only as std::string in Windows-1252. It converts that text with ausWindows1252 for shaping, for the transcript and for the ink rectangle, and it caches the shaped form per font in aktuelleTexte, keyed by that string. ε has no byte in that encoding, so the caller cannot pass it in at all. I'll add QString overloads of textAus, textBreite and textHoehe. Shaping moves into a forme(QString) that both geformt overloads share. Drawing moves into a template zeichneGeformt that takes a callable yielding the characters, so the Windows-1252 path only converts when the transcript or the ink rectangle actually needs the text, and the QString path just returns the text it already has. QString texts get their own per-font QHash, keyed the same way as texte ((pixel size << 1) | bold) and cleared at meisteTexte like the other cache.

Adding a QString overload makes a string literal ambiguous, because it can convert to either std::string or QString. So I'll add const char* forwarders that pick the Windows-1252 path, since literals in this code are Windows-1252. Empty text still draws nothing and has width 0 on both paths. Height stays the font's cell height on both. Whether the empty word is shown is decided by the path (TBildPfad), so Windows-1252 labels keep their current path. Tests should check that a QString label's width matches the font metrics, that a literal still compiles and draws, and that the two caches don't mix up entries across font sizes.